When start-up checks the sites database, the outcome of the download is thrown away. Callers of the start-up sequence cannot tell whether a new copy arrived, whether the download failed and why, or whether it ran at all. That result should be carried back in the start-up outcome, so later steps and commands can report it or act on it.

Today `startupCheck` runs on its own thread. Unless the check is switched off, it starts a `downloader` thread that calls `sites::downloadSitesDatabase` with the server, the local sites file path, a status object, the messenger and the timing. The return value of that call is dropped. Only status records travel back to the polling loop in `runStartupSequence`, so `StartupOutcome` holds only `ok` and `settingsFileExisted`. I will add an optional `download` field to `StartupOutcome` and pass a reference to it into `startupCheck`. The downloader lambda then assigns the result into it.

An optional fits because the download may be switched off, or the check may not run at all when `checkNow` is false. In those cases the field stays empty, which is not the same as a failed download. The value is written on the downloader thread. It must be read only after that thread has joined, and I will note that in a comment. Capturing it by reference is fine because `outcome` outlives the checker thread. The header now includes `sites/database_download.h`, so this file can drop its own include of it.

A test should pin down three things: the field is empty when the check is off, it holds the success or failure result when the download runs, and it is never read before the join.